Parts of the source are not laid out the way the project's formatter would lay them out. A wrapped dbid computation in addDatabase is one example. The code should be brought in line with the configured style, so that running the formatter leaves no diff and reviews are not cluttered by whitespace noise.

In addDatabase, the dbid computation is split across two lines. The break falls after the equals sign, even though the whole expression fits within the column limit the formatter now uses. The logic stays as it is. The id is the larger of kFirstUserDbid and one more than the current MAX(dbid) from databases, with COALESCE supplying zero when the table is empty. Only the layout is wrong, so the fix is to join the statement onto one line, as the formatter would emit it. Rewriting the query or renaming anything would mix semantic changes into what should be a pure formatting pass.

The same pass needs to reach the other files that drift from the style. Those include test fixtures, include ordering, long EXPECT lines and QStringLiteral chains. No behaviour changes. The useful check is that running the formatter over the tree afterwards produces no changes and that the existing tests still build and pass.